When profiling is on, the solver produces a timing summary, but the app never shows it. The solve session has no way to receive the solver's log text. I want that text to reach the application's log output so profiling runs are actually usable.

Today SolveSession builds the DiscountedCfr through make_solver_config, handing it only the per-iteration callback and the cancel check. The solver config already has an on_log hook, but nothing sets it, so the timing summary goes nowhere. I'll give the session a stored sink with a setter, next to set_memory_release, and pass it through make_solver_config as a new argument. That argument defaults to empty, so other callers keep compiling unchanged. AppController then installs a sink that trims the text and prints it with qInfo.

The setter can run while a solve is in progress, so I guard the sink with the existing mutex. solve copies it once under the lock before building the solver. That is why a new sink only takes effect from the next solve. It also means the callback runs on the solve's thread, not the caller's, and the header comment should say so. A test should check that a sink set before solving receives the profiling text, and that an empty sink is harmless.